The bank text format has no way to describe a sound that moves along a path. A sound can be placed in 3D with an attenuation, but there is no user-defined positioning: no path, no vertices with durations, no play-list items with random offsets, and no path mode such as continuous, relaunch, loop, world or a transition time. I want to declare a path with `path`, add items with `pathitem` and vertices with `pathvertex`, and attach it to a sound with `path <name>`. The bank should get the bytes the engine's loader expects, and mistakes should be refused with the line they are on.

Right now `Parser::Sound` reads its trailing options in pairs and accepts only `volume`, `loop`, `3d` and `motion`. Anything else fails with a message listing those four. A `3d` sound gets positioning that points at an attenuation, but nothing in `PendingSound` or the parser can carry path data. The writer therefore never emits the user-defined positioning block: the vertex table, the play-list of items and the per-item random ranges.

I'll add a `PendingPath` that holds the name, its declaring line and a `BankNodePositioning` with only the path fields set. `PendingSound` gets a path name, empty when there is none. `path` declares a path with its options. `pathitem` opens an item, either bare or with three ranges. `pathvertex` appends x, y, z and a duration to the latest item. I'll resolve a sound's path late, through `UsePath` when sounds are finished, rather than on the `sound` line itself. The golden test declares one vertex after the `sound` line and a second item after that, and both still have to land in the sound's bytes. Snapshotting the path on the `sound` line would lose them. Errors found at resolution time (undeclared path, no item, an item without a vertex) are reported on the sound's line, and the tests pin that down.

The golden test builds the whole sound object by hand and searches the written bank for it, tag byte and length first. The positioning byte has own, 3D, spatialised, looping and world set. Then comes a 2 for user-defined, then attenuation 7. The mode byte is continuous and relaunch, followed by the 250 transition. There are three vertices, each x, y, z as float bits plus a duration. Then two items as vertex offset and count, (0, 2) and (2, 1). Last are the ranges, zero for the first item and 1, 3, 2 for `pathitem P 1 2 3`. The builder takes the ranges as x, y, z and writes them x, z, y. That ordering is easy to get wrong, so the test fixes it. I build float bits with `memcpy` and search with `std::search`, which needs `<cstring>` and `<algorithm>`.

The failures each get a check. A sound naming an unknown path is refused, and so is a path with no item. So is a path whose second item has no vertex, reported as item 2 counting from one. Other cases are a vertex before any item, a path declared twice (naming the first line), an unknown option such as `sideways`, where I only check the message mentions "a path's options are", `pathitem` with two numbers instead of zero or three, and a `nan` coordinate. For that last one I expect the parser's existing number check to say `"nan" is not a number`. I should confirm that check rejects NaN and not just text that isn't numeric.

Elsewhere, the end-to-end fixture now keeps its own bank description, so `Media` can find tones from the test's own bank. An end-to-end test posts `Play_Path_Tune` and checks that the pan follows the vertices frame by frame, including that the path steps once in the frame it begins. That test depends on the loader reading these bytes the way the golden test writes them. If the runtime misreads the range order or the item table, the end-to-end test should catch it.

One point still needs a look: whether the path option `loop` sets the looping flag in the positioning byte rather than the mode byte. The golden expectation puts looping in the positioning flags and only continuous and relaunch in the mode byte, so the writer has to split them that way.